The bench's measure of the program reports its CPU share, per-thread figures, the daemon's and the fake game's threads, and the load. It never shows how much of that CPU is just the machine's price for waking a thread. On a VM or a busy host a single timer wake-up can cost tens of microseconds. A program that wakes often then looks expensive even when its own code does little. I want the report to show what a bare timer wake-up costs on this machine during the same window. It should also show what the program's wake-ups would cost at that price, so it is clear how much could be saved by working differently and how much only by waking less often.

Today measure_program samples the program's CPU seconds, the game's CPU, the load average and per-thread counters before and after sleeping for the requested number of seconds. It prints the CPU share and hands the thread samples to print_threads. Nothing in the run separates the program's own work from the fixed cost the kernel and any hypervisor charge for each wake-up. A figure like "N % of a core" therefore cannot be read as "too much code" versus "too many wake-ups".

I want a reference measured under the same conditions: a thread belonging to the bench that does nothing except wake on a timer. It should sleep to a grid of deadlines at the reader's cadence, 120 per second, or roughly an 8'333'000 ns period. I use sleep_until on an absolute grid rather than sleep_for, so that oversleep does not drift the rate. Its CPU comes from CLOCK_THREAD_CPUTIME_ID, which counts only that thread and is read on the thread itself at start and end. Wakeups divided by wall time gives the real rate achieved. Thread CPU divided by wakeups gives microseconds per wake-up. I put it in a small class, WakeFloor, owning a jthread. finish() requests a stop, joins, and returns the result, which the thread writes before it ends, so the join orders the read. If there were no wakeups or no wall time, the result stays zeros rather than dividing by zero.

The floor has to cover the same window as the program's measurement. So I construct it right after measured_from and call finish after the program's CPU is read. That way its own cost does not bleed into the before/after samples of the program, which are taken from the program's pid anyway. It runs beside the sleep as another thread of the bench. Since the bench is not the program, the program's CPU numbers are not polluted. It may add a little load to the machine, which is acceptable and in fact part of "this machine at that moment". The thread is named "bench-floor" so it is recognizable in tools.

For the program's side I need a count of its wake-ups. The thread samples already carry switches and preemptions. I sum, over threads_after, the difference against threads_before. A thread that appeared during the window counts from zero. A thread that ended in the window is lost, which I accept since its runs are few. Switches plus preemptions is the number of times a thread was taken off the CPU, which roughly equals the number of runs. Per-run CPU is then cpu divided by that count, guarded against zero.

The printed line gives four things. The first is the floor's rate and per-wake cost. The second is the floor's own share of a core, computed as rate times µs over 1e4 to get a percent. The third is the program's runs per second and µs per run. The fourth is the program's runs priced at the bare cost as a percent of a core. That last figure is the floor the program cannot go under without waking less often. It is printed after rigtremor's thread table and before the daemon's, next to the numbers it explains.

There is no unit test for the bench itself. What matters is checking by hand on a run that the floor's rate comes out near 120 per second, that its per-wake cost is plausible, and that the program's runs-per-second agrees with the per-thread switch figures print_threads already shows. The helpers moved into the shared testing header, real_time_allowed and wait_for_real_time_boost, are separate tidying of the tests and do not touch this path.